The BMP reader only accepts palette images today: 8-bit files and the lower-depth or compressed kinds that get decoded to indices. Ordinary 16-, 24- and 32-bit BMPs, which is what most tools write, are turned away, so users have to convert them elsewhere first. The reader should accept these truecolour files, including ones that use bit-field channel masks and alpha. Their colours should come out right at any channel width, and it should respect the file's row order and the memory budget. The picture should then be reduced to a palette like other truecolour input.

Right now `ReadBmp8` reads the header, works out a `BmpLayout`, checks that it fits the file, and then picks one of two paths. It calls `LoadRaw8` when `layout.pixels` is `BmpPixels::kRaw8` and `LoadDecoded` for everything else. Both produce an indexed picture with a palette. Nothing in this file turns 16, 24 or 32 bits per pixel into colours. I need a third path that expands such rows into 4-byte RGBA pixels. The header and layout code probably has to classify those depths as `kTrueColour` and supply the channel masks, so that still needs a look. I'll replace the ternary with a switch in a small `LoadPixels`, so the default arm still goes to `LoadDecoded`. The entry point becomes `ReadBmp`, since it no longer covers only 8-bit files, and every caller has to be renamed with it.

Each channel gets a mask. I'll use its trailing-zero count as the shift and the shifted mask as the channel's maximum value. When a channel isn't 8 bits wide, I widen it to 8 bits by rounding: (v × 255 + max/2) / max. That makes full scale map to 255 and zero map to 0. A maximum of 0xFF passes through untouched, and a zero mask yields 0. If there is no alpha mask, alpha is 255. I'll assemble each pixel little-endian from `bitCount / 8` bytes. A mask with gaps in it would give a maximum that isn't 2^n − 1. That won't crash, but the colours would be odd, so it may be worth checking whether header validation already rejects such masks.

Many writers set up an alpha mask but leave every alpha byte at 0. Taken at face value, that image would vanish completely. So I'll track whether any pixel has non-zero alpha. If none does, I'll force the whole picture opaque. A file that has some real alpha keeps its zeros. Rows are stored bottom first when the height is positive. I'll write each stored row to its flipped position in the top-first RGBA buffer, and keep the order when the height is negative.

For memory, I'll reserve width × rows × 5 bytes in one request: four bytes per pixel for RGBA, plus one for the index buffer that the palette reduction fills in later. I'll split the index part off and hand it to `Picture::OfRgba`, so that later allocation is already counted against the budget. I'll guard the RGBA size against `SIZE_MAX` before reserving. The stored rows come in through `LoadStored`. A damaged read ends in `kBmpCorrupt`, as does `OfRgba` refusing a width whose byte stride overflows 32 bits. A failed reservation or allocation ends in `kOutOfMemory`.

I could quantise straight into indices while decoding, but the palette-picture step already has the reduction machinery, with dithering and the choice to set aside a transparent index. That machinery expects an RGBA picture and its reserved index memory. Keeping the BMP side as just a decoder means the same reduction rules apply here as to any other truecolour input.

Tests should pin down a number of cases:
- A 24-bit bottom-up file and a top-down one give the same top-first pixels.
- In a 16-bit 5-5-5 file, 31 maps to 255, 0 to 0 and 16 to 132.
- A 32-bit file whose alpha is all zero comes out opaque, while one with mixed alpha keeps its transparent pixels.
- With masks but no alpha mask, alpha is 255.
- A truncated pixel block reports corruption.
- A budget smaller than five bytes per pixel reports out of memory.
- 8-bit and decoded files read exactly as before.